The Analyze menu's enable state is decided by flags in the sequence document's record of open analyses: the properties, ModFinder and motif views, plus a wheel count. These can drift from the windows that are really open. Menu state should follow the actual open windows instead.

Right now OpenAnalyses keeps physChemView, modFinderView, motifView and wheelCount beside the plot pointers. Launchers set these fields. Views clear them in their destructors, as CPhysChemView's does, and emptySequenceData resets some of them. That is a second copy of state the main window already holds in its frames, and every open or close path has to keep the two in step. The plot pointers are different: they are QPointers and clear themselves, so they can stay. digestComputed can also stay, because it records that a digest ran, not that a window is open.

I'll delete the flags and the wheel counter. AnalyzeStateOf then takes the CMainFrame and asks WindowCount per kind and document, and for the digest view it asks WindowCount by kind alone, with no document. LaunchPhysChem stops touching the record, and the view destructor becomes default. The hydropathy wheel hook reaches the main frame through view->window(), and it has to return 0 when that is not a CMainFrame. wheelSerial stays as it is. Tests should check the window count after kPhysChem, and check that closing the window re-enables the command. The flag-clearing test goes.